Some inputs can exhaust memory or slip through with the wrong size today. A huge file around a small image is read into memory in full before anything checks it. An AVIF whose frame is smaller than its declared size gets silently rescaled. Parallel compression of large images can run out of memory together. Each case should instead fail only that file, with a clear message saying what was too large or mismatched.

This file holds the error texts, and the new checks need messages here. Right now decode_image reads st_size bytes no matter what, and then decode_bytes sniffs the format. The plan is to read the image header first and compare the file size with the largest file that header could plausibly need. If a file with a known width and height is too big, it gets a message naming the byte count and the dimensions. If the header gives no size, it gets a message saying the file is too large for any image it could hold. An animated WebP is the exception: I read it only up to the bound and decode just its first frame. For AVIF, libavif scales a smaller frame up to the declared size, into planes the image owns. So an image that owns its planes and does not look like a grid has been rescaled, and it needs a message naming the declared width and height.

In compress_one, files wait for room under the memory budget. A file that cannot fit even when run alone is refused before decoding. Its message gives the pixel dimensions, the estimated MiB and the MiB budget. All four new texts use fill placeholders, so the argument counts at the call sites must match. The test for frames smaller than declared pins the exact text after "Format error decoding image: ".